When a large book is opened from the command line, or reopened from the cover, the window first shows the cover and stays there until the whole file has been read and wrapped. On a big book that is a noticeable wait. The reader wants the book's page to appear at once when the window loads if that page lies within the part already read. The rest should come in behind it. Afterwards the book must behave exactly like one opened the ordinary way: same rows, pages, chapters, page label, and the same place saved on closing.

Today LoadBookText reads the whole book before anything is shown. A book named on the command line may already be arriving through a BookPrefetch handed over by TakePrefetch, but the window still opens on the cover first. OpenAtFirstPage and Reopen only show a page once LoadBookText returns with everything wrapped. Reopen also looks up the stored place after loading, so the loader has no idea which page will be shown first.

My plan is to pass the first-shown place into LoadBookText as an optional BookPlace. When we are on the cover, the layout can wrap, and that place falls before the last line of the prefetch's start, I wrap only those first lines and show the page from them. I leave the last line out because it may be cut and continue in the rest. A shared rest_ keeps reading the remainder. I prefer this to showing a partial book whenever one is open, because a book already in view has to stay open if the new read fails. So this path runs only from the cover.

Waiting for the rest is done by TakeRest, which blocks. If the rest cannot be read, TakeRest tells the user why, takes the book away with DropBook, and returns false. FinishOpening wraps TakeRest for callers, and OpeningUnfinished exposes whether rest_ is still pending. Every step that needs the whole book has to take the rest first: loading another book, SaveLastRead (the kept place must be in the whole book), and probably searching and jumping too, which still need a look. For the on-load path, OpenOnLoad records the path and OpenedOnLoad reports whether it was opened then. During the load itself nothing else may be opened or told, so an unread book waits for the window. The page label comes from a PageBoxText helper, because PageCount is not known yet.

A test should cover both routes. One opens at the first page, the other reopens at a saved page (the fourth) that falls within the first lines. Each should capture what the page showed before the rest arrived, then call FinishOpening. It should check that rows, pages, chapters, drawn pages and closing records all match an ordinary open.